A scan still pours its text straight into the document window's own buffer while the window is hidden, so loading and editing share one buffer, and nothing stops a scan from writing after the window is shown. A scan that delivers only bytes also never counts as having filled the document. The text should be collected apart and given to the window whole when it is revealed.

Right now every write in DocumentWindowOutput (append, roomAtEnd, appendWritten, the byte variants and the expectMore reservations) goes through window->textWhileFilling(). The only guard is whether the window still exists, so a write after the reveal lands in a document the user already owns. appendWrittenBytes also never sets filled, so a scan that arrives purely as code-page bytes looks empty. I want the output to hold a TextBuilder member, loading, that takes all text until the reveal. Then the window's buffer only ever receives finished text, and TextBuffer can drop its append, clearHistory and builder-style room calls. The window's starting empty paragraph moves into the constructor as a single "\n" in loading, and the factory comment needs to say so.

A private takesText() centralises the check: window gone gives windowGone(), already revealed gives a DocumentFailed error, "Das Dokument ist bereits fertig.". The span-returning calls return empty and the reserve calls do nothing. The reveal has to move the finished text into the window, which still needs doing. Tests that built a TextBuffer by appending now need a builder and finish(), or a loadedText helper. They should check that a byte-only scan counts as filled and that an append after the reveal fails.